The bounded-read tests point links and paths straight at the system's /dev/zero. They depend on that node existing and being reachable, and cleanup could reach the real device. Each test should build its own endless zero device in scratch space and skip cleanly when that is not permitted.

Today TestPrefsFile::boundedRead handles the LinkToZeros case by linking the path to /dev/zero. The prefs charger, regular-file and saved-game tests do the same thing, or pass /dev/zero directly. In the regular-file test, the cleanup QFile::remove(path) would aim at the system node itself, or act through the link. The tests also assume the machine exposes /dev/zero, which a restricted build environment might not. I want every test to make a character device of zeros inside its own temporary folder, here folder.filePath("zeros"), and link to that. The saved-game test can make the node at the path itself.

A shared helper, device_node::makeZeros, returns an errno-style code, probably from creating a node with the zero device's numbers. Creating device nodes normally needs administrator rights. So EPERM should end in QSKIP with the shared kOnlyTheAdministrator message, not a failure. Any other nonzero code is a real failure, checked with QCOMPARE against 0. The test should still show the reader refusing or bounding the endless device, reached through the link.